"Fixed Size" can only stretch a picture to the box. People want it either to cover the box and cut off what overhangs, or to fit inside and pad the rest. They also want a crop before the resize, given as X,Y,W,H of the upright picture or as an aspect ratio such as 16:9. The loader's fast paths, reduced JPEG decodes and rows sampled as they are decoded, must give exactly what a full decode would give under these options. They must not slow down, and they must not cut the wrong part of the picture.

Today the row loader plans a decode scale with PlanDecodeScale from the source size and the resize settings. LoadRowImage then either decodes at 1/scale or samples rows for a nearest resize. The existing tests pin both paths against a full decode: ReducedDecodesComeOutAsFullOnes and SampledDecodesAreFullDecodesResized. They only know stretch on "Fixed Size" and have no crop, because RunOptions had nothing more to offer. Now RunOptions gains fixedSizeFit, anchor and crop. ComputeResizeShape returns a resample plus a window: for Cover the part kept, for Pad the canvas and the picture's place on it. The load paths have to honour all of that.

The scale planner is where this can go wrong. Cover resamples to a picture larger than the box, 1440 x 1080 for 4000 x 3000 into 1080 x 1080, so planning from the box alone could decode too small. My rule is that Cover takes the scale Fit would take for the same box, as long as its larger picture still shrinks by 1.3 from the reduced decode. Pad resamples exactly as Fit does, so it plans like Fit. I am checking this rule by hand against the cases. For 4000 x 3000 into a 1080 box Fit decodes at scale 2 to 2000 x 1500, and Cover's 1440 x 1080 still shrinks enough from that, so Cover also takes 2. For 4000 x 1000 into 500 x 500, scale 2 gives 2000 x 500, and Cover would need that whole picture with no shrink left, so it must stay at 1. Pad on the same input keeps Fit's 4. A 1200 box on 4000 x 3000 stays at 1. I want these as a table test on PlanDecodeScale, with the fit's name in the failure message.

Crops are measured on the full-size upright picture, after orientation. A reduced decode has to cut the matching part of its smaller picture, so the crop is divided by the scale after the orientation is applied. The loader has to know the upright full size to tell whether what it holds is reduced, and to scale the crop. I'll test a plain rectangle, one under orientation 6, and an aspect crop together with rotation. I'll also test one rectangle, 52,100,900,1001, where I expect no reduced decode, probably because an edge does not land on the reduced grid. Falling back to a full decode is better than cutting a part that is shifted by a pixel.

Anchors matter for the window, so the reduced test uses south-east rather than the centre. That way a placement computed on the wrong size shows up as a difference in the output. The sampled test uses attention, so the content-driven window search runs on sampled rows and must agree with the search on a full decode. I'll add Cover 300 x 300 and Pad 300 x 500 cases there, both expected to stay sampled.

The existing cases need the new fields to default to stretch and no crop, so they keep exactly their old meaning. ExpectSampledIsFull gains a fit parameter that defaults to stretch.

Elsewhere, ComputeResizeShape gets its own table of Cover and Pad windows, covering enlargement and only-shrink. The options header defines the new fit, anchor and crop types, and RowTransforms cuts the crop and places windows from the pixels. What the tests here must pin down is equality with a full decode in every combination, and whether each load is reduced or sampled as expected.